Code numbering is scattered across the master screens. Each screen checks "is the code complete" with its own trim-and-length test. The member screen wraps MasterScreen::nextCode behind its own fallback. Screens should share one numbering rule and one completeness check, so that member, staff and product codes are numbered the same way.

Today MasterScreen::nextCode takes the trailing digits of the highest code, adds one, and zero-fills them to their own width. It keeps the prefix in front and pads zeros between prefix and number up to width. When the number outgrows its digits, the result can be longer than width. Each screen's numberKey and checkInput separately tests whether trimBlanks of the code has the full length. Hard-coded 6s still sit in the product screens. TfrmGTN1100::nextMemberCode first tries ops::NextKaiinCode and only falls back to nextCode. The rule probably lives in two places.

I'll take numbering out of the MasterScreen class and put one NextCode plus an IsCompleteCode predicate in the data layer. Then member, staff and product screens call the same functions. The 6s become kCodeBytes and nextMemberCode goes away. I still need to check that nothing else calls MasterScreen::nextCode or NextKaiinCode.

Tests should pin down the documented cases: "00000041" gives "00000042", "" gives "0001" at width 4, and "A12" gives "A013". One more case is the 8-digit overflow to 9 digits, which the member input check then rejects. IsCompleteCode should also be pinned on blank-padded input.